The removal-marking code calls its index-lookup helper through a global-scope qualifier, and the helper's name says only that it returns an indexed read, not that it serves removal. It should read unambiguously without that qualifier, with removal behavior unchanged.

The helper looks up `name` in `contig.mReadIdxMap`. When the name is missing it calls `ReportNotInIndex` and, per its comment, returns -1. In `MarkRemovals`, when `indexAnswers` holds, it is called as `::IndexedRead(contig, name)`. The leading `::` suggests the bare name clashes with, or could be confused with, some other `IndexedRead` that is visible here. I still need to check what that is. The name also hides that this lookup is the removal path, which trusts the index even when it is stale and may return a read of another name.

I rename the helper to say what it is for. Then the call site can drop the qualifier. Keeping the name and the `::` would leave the ambiguity in place. The body, the -1 return on a miss and the `read < 0` skip all stay the same. Any other callers of the old name probably need updating, and the build will show them. A test should confirm that a name missing from the index is still reported and skipped, and that a present name marks exactly the indexed slot in `erased`.